Computing demodulants of a clause by a unit equation walks every subterm position of every literal. A literal with a heavily shared atom can have an enormous position count, so this stalls. The search never rewrites literals that heavy anyway, so demodulant computation should pass over them and stay consistent with the rest of the prover.

In `demodulants`, each literal's atom is read out plainly and the loop runs `p` from 1 to `terms.weight(lits[i].atom)`. That weight counts every occurrence of a shared subterm, so a small DAG can still give a huge loop. The `InterruptPoller` stops it from hanging with no way out, but it still does the work. Elsewhere the prover is being made to treat anything over `core::limits::kMaxIndexedTermWeight` as never rewritten. The demodulator skips such equations in `add_unit`, such literals in `rewrites_some`, and clauses whose literals together weigh more than that in `normalise`. Demodulants should follow the same rule, so I skip any literal whose weight exceeds that limit, before its positions are walked.

Skipping means the equation cannot apply inside that literal. That matches what the demodulator does, so no rewrite the search could have made is lost. The other literals of the clause are still considered. A literal at exactly the limit is still walked, since the test is strictly greater. A test should check that a clause with one over-limit literal and one normal literal gives demodulants only from the normal one, and that it returns promptly.